In the data panel, the Read Fields and Execute Query buttons move while a query runs, when its rows arrive, and when an error replaces them, so they slip out from under the pointer. In a small sheet the query pane also cuts off its wrapped captions, and the results grid shows only a couple of rows. The commands should stay put, the captions should show in full, and the grid should show a useful number of rows.

Right now buildSplit adds queryPane_ straight into the horizontal row, and applyQueryPaneWidth fixes its width from split_.effectiveWidth(). The pane has no scrolling, so when the results area appears or changes size, the pane's contents have to squeeze or reflow to fit the sheet's height. That probably explains both the shifting buttons and the clipped word-wrapped labels. My fix is to wrap the pane in a QueryPaneScroll, a scroll area named datapanel.queryScroll and stored in queryScroll_ (a QScrollArea). The pane then keeps its natural height and scrolls when it doesn't fit. The fixed width moves onto the scroll area, because that is now the widget the row lays out. The scroll class gets the view as well as the pane, likely so it can size the pane against the view. Its details still need a careful look.

The tests run at the ideal size and at the minimum size. Each one records where Read Fields and Execute sit relative to the view. It then checks that those positions do not change while the query runs, after the rows arrive, and after an error replaces the rows. It also checks that the grid viewport is at least six rows tall, and that every visible word-wrapped caption is at least as tall as its heightForWidth. At the minimum size, the scroll area's vertical maximum should be above zero, which shows the pane really scrolls.